Capturing the SQL statements sent on a connection during a piece of work lives only inside this test fixture, as an inline sqlite3 trace. Other tests now need the same capture: the invoice, quotation and purchase-order screen tests, which check that Add new reads the list only once, and the record navigator tests. They cannot reuse it without duplicating it. The capture should be shared, and this fixture's behaviour must stay exactly as it is.

Today statementsSent installs a sqlite3_trace_v2 hook on the connection's handle for SQLITE_TRACE_STMT. It collects either sqlite3_sql or, when withValues is set, the expanded SQL (freeing it with sqlite3_free). It runs the work, clears the hook, and returns the collected list. Nothing outside this fixture can use it. The screen tests need it to count how many statements page through a table (the "ORDER BY rowid) LIMIT … OFFSET" reads) while clicking Add new, and the navigator tests need it to count list reads during a search.

I'll move the trace into a shared StatementsSent helper that takes the connection, the work and the withValues flag and yields a QStringList. Then I'll reduce statementsSent to a forwarding call and include the new header. I'm keeping statementsSent itself rather than removing it, so existing callers of this fixture stay untouched. The helper must keep the same details: it must still unhook the trace after the work runs, return prepared text with parameters when withValues is false, and skip a statement whose expanded SQL comes back null. The new screen tests exercise the helper directly. The fixture's existing tests should keep passing unchanged, which shows the forwarding is faithful.